When the CGI variable lookup scans an environment block, an empty entry (a string that is just the terminator) makes it read one byte past the end of that string. The scan should never read beyond an entry's terminator, and it should still find every variable as it does today.

FindCgiVariables takes the first byte of each entry and looks up the bucket for it. It then tests buckets.secondLetters[first] against SecondLetterBit(entry[1]) without checking how long the entry is. For an empty entry, entry[0] is NUL, so entry[1] lies past the terminator. I plan to load the secondLetters mask first and skip the entry when the mask is zero, before entry[1] is touched. No variable name starts with NUL, so the mask for byte 0 should be zero. I still need to confirm that the table builder only sets bits for the first byte of non-empty names. I prefer this to an explicit entry[0] == '\0' test because one check covers the empty entry and also skips early for any first byte that starts no variable.

A one-character entry is fine either way. Its entry[1] is the terminator itself, and the mask test handles it as it does now. A test should put empty strings and single-character strings in the block, run under a sanitizer that catches out-of-bounds reads, and check that real variables placed next to them are still found.